The Adjust dialog builds its preview panel and image by hand instead of using the shared preview-panel helper, because that helper only creates a plain TImage. Its panel also ends up 483 wide rather than the 489 the helper gives. The helper should also work for controls derived from TImage, such as the Adjust dialog's TProEffectImage, so every preview dialog shares one layout.

Today CreatePreviewPanel takes a TImage*& and creates a plain TImage inside the silver, orange-framed panel. TFormAdjust needs a TProEffectImage, and a TProEffectImage* cannot bind to a TImage*&. So it repeats the bounds, colours and frame itself, with a width of 483. Returning a TImage* and downcasting, or passing in a factory, would both be clumsy. Instead I keep the panel setup as a non-template CreatePreviewPanel(dialog) in the source file. A small header template, parameterised on the image type, then calls it, creates an Image with the panel as parent, and turns on stretching. Existing callers that pass a TImage*& still compile without changes.

The template body uses TFlatPanel, so the header now includes FlatPanel.h instead of forward-declaring it. Any Image type must be constructible from the panel and provide SetStretch. The Adjust dialog's panel becomes 489 wide, so its tests should check the panel at 0,1, 489 x 345, and that ImgMain is a stretching TProEffectImage. Other preview dialogs should keep their current layout.